In the benefit-claim list report, a recipient's name or an insurer's name that is longer than its cell is cut off or crammed into a single grid row. The establishment name in the page header has the same problem. Long texts should stay readable: a line whose text needs more room should take as many grid rows as it needs, and the following lines should move down. A line that cannot fit in the rest of the page should start the next page instead of being split. The page's closing double rule must still fall on the last row.

Today `fillLine(int r)` fills exactly one grid row per master record. The cell styles come from `plain(12)` or `plain(13)` with no fitting, so a long `itmName` or `itmHokensya` has only one row's height to work with. The page-closing double line is tied to a hard-coded `r == 33`. That only works while the grid happens to have that many rows, so I will read `RowCount` from `LRGridPanel1` instead. The header's `itmJigyousyo` cell has the same single-line limit, so it should use the fitting style too.

The cause is simple: this report never gives a cell more than one row. The sibling reports (the recipient list, the per-staff recipient list and the establishment list) are getting the same treatment. They use `.fit()` styles, `RowsToFit(text, rowHeight, rowCount)` on each item, and `RowSpan` on the items, and they count down the rows that are still covered. I will follow that pattern here rather than invent a different one, such as shrinking the font until the text fits one row. That would make long names unreadable and would not match the other lists.

Here is the flow. At the top of every call I reset `RowSpan` to 1 on all eight items, because the row template is reused and would otherwise keep the last span. If rows are still covered by the previous record, I decrement the counter, clear the texts, set the bottom line to none and return without advancing the master. Otherwise I fill the texts as before. I take the largest `RowsToFit` across the eight items as the span, using the grid's cell height. I apply that span to every item so the line reads as one unit, and I store span minus one as the rows still to skip. The bottom line is double when `r + span == rows` and single otherwise. The existing "continues" handling, which suppresses the bottom line of `itmHiHokensyaNo` and `itmName` for the same recipient, stays after the span is applied.

Edge cases. If the span is larger than `rows - r` and `r > 0`, the record does not fit on what is left of the page. I blank that row and do not call `m_master.next()`, so the record starts the next page. Blanks are also written when the master is at eof. Both cases share one blank helper that clears the texts and puts the double rule on the last row. When `r == 0`, moving to the next page cannot help, so I clamp the span to the rows available. The fitting style then has to cope with whatever still overflows. `PrevRiyousyaId` only updates when a record is actually printed, so a record pushed to the next page keeps its "continues" logic correct.

The new rows-left counter must be zeroed in `ResetRunState` alongside `PrevRiyousyaId`. Otherwise a second run or a preview reprint could start by skipping rows. The header cells need no counter, because the `.fit()` change there is only a style change.

A test should check several things. A long name or insurer name spans two or more rows and the next record prints directly below the span. The covered rows are empty and have no bottom rules. A tall record near the foot of a page moves whole to the next page, and the rows it leaves behind are blank. The double rule sits on the grid's actual last row, whatever `RowCount` is, including when a span ends exactly there. Running the report twice gives identical pages.